The XML and ZIP writer classes and the workbook error type are the only types in the workbook writing code without the project's T prefix. Every other type, such as TXLSWorkbook and TOpcPackage, has it. Callers have to remember which spelling to use. All writer code should use the prefixed names consistently so the code base follows one convention.

Today the workbook part writer, with its WriteView, WriteFilterNames and WriteWorkbookPart helpers, takes an XmlWriter&. Its siblings do the same: app properties, theme, shared strings, content types and the package writers. The package writers also use ZipWriter and ZipReader, and the package update code throws WorkbookError. These names break the T-prefix convention that the rest of the model follows. I am renaming them to TXmlWriter, TZipWriter, TZipReader and TWorkbookError. I am doing a straight rename rather than adding aliases, so the old spellings don't linger alongside the new ones.

The rename reaches every declaration and definition. Headers and sources must be updated together, or the compiler will reject the old spellings that no longer exist. It also reaches the lambdas passed to Entry and XmlText, the std::function map of rewritten parts, and the writer constructions. Other writers, such as the sheet, styles and core properties writers, probably take the writer too and need a look. There is no change in behaviour, so the existing output tests should produce byte-identical packages. The main check is that everything compiles with no leftover old names.